Writing output into a folder marked append-only (chattr +a) goes wrong today. The new file is first given a temporary name and then renamed over its final name. In such a folder new names can be made, but nothing can be renamed or removed. So the rename fails, and the temporary that is left behind can never be cleaned up. The failed cleanup is also silent. In these folders, new files should get their final name directly where that name is still free. Leftover temporaries that cannot be removed should be reported. Unnamed files should also be nameable where /proc is missing but the kernel allows it.

Today nameFile takes a complete unnamed file and links it into the folder under a fresh temporary name. It does this through the /proc/self/fd path with AT_SYMLINK_FOLLOW, retrying on EEXIST. If that fails with ENOENT, EPERM or EXDEV, it reports not_supported, and the caller falls back to a named temporary. renameOver then moves the temporary onto the final name, and discard closes the handle and unlinks any temporary. discard ignores the result of unlinkat, so a failed removal goes unnoticed. renameOver takes the NewFile as const and leaves file.temporary set after a successful rename. A later discard would then try to unlink a name that no longer refers to our file.

The root problem is the append-only flag. Such a folder accepts linkat but refuses renameat and unlinkat. Every write there ends with a stranded temporary and an error. Nothing is left to replace, so the sensible behaviour is to link the unnamed file straight at its final name when that name is free. I add linkFile for that. It fails with file_exists when something is already there (probably through lastError's errno mapping, which I should check), and with not_supported where unnamed files cannot be named. The other platform's version simply returns not_supported.

To choose this path, the caller has to know the folder is append-only. openFolder is the natural place to find out, so Folder gets an appendOnly field filled from FS_IOC_GETFLAGS and FS_APPEND_FL. The handle openFolder keeps may not allow the ioctl, and a drop-box folder may not be readable at all. So I open "." relative to it with O_RDONLY | O_DIRECTORY and query through that descriptor. If that open fails, appendOnly stays false and behaviour is unchanged. The whole block sits under FS_IOC_GETFLAGS, and linux/fs.h is included only on Linux.

The /proc link and its fallback should live in one place, since both nameFile and linkFile need them. I factor out linkUnnamed. It tries the /proc path first and, on ENOENT, tries linkat with AT_EMPTY_PATH on the descriptor itself. That needs privilege or a recent kernel, which is why it is only a fallback and guarded by AT_EMPTY_PATH. It returns 0 or the errno. cannotLink keeps the existing ENOENT/EPERM/EXDEV classification, so nameFile's contract stays the same.

Beside this, renameOver now takes NewFile by reference and clears file.temporary once the rename succeeds. discard now returns whether the temporary is gone, counting an empty temporary or ENOENT as success. The declarations and the other platform's versions change the same way. Callers probably need a look. They should pick linkFile when folder.appendOnly is set, deal with file_exists there since replacement is impossible, and report a false from discard instead of dropping it.

A test should pin down a few things. In an append-only folder, a new file appears under its final name with no temporary left behind, and an existing name produces an error rather than a stray file. After a successful renameOver, discard must not touch the folder and must return true. discard should return false when unlinking the temporary fails for a reason other than ENOENT. Without /proc, linkFile and nameFile should still work where AT_EMPTY_PATH is allowed, and should otherwise report not_supported.